Several dialogs (the folder browser, the users dialog, the receive dialog and the network settings dialog) each carry their own hand-written key handling so that Enter and Escape do not press OK, Send or Cancel. The behaviour should come from one shared place, so the dialogs cannot drift apart.

Today FolderBrowser installs itself as an event filter on the QDialog it fills. It overrides eventFilter and swallows any KeyPress on m_dialog that pressesDialogButton says would trigger a dialog button. frmUsers and frmReceive do the same job by overriding keyPressEvent, and probably frmNetwork does too. That is three or four copies of one rule in two different mechanisms. FolderBrowser also has to declare a protected eventFilter override in its header only for this.

I'll call a shared helper from the dialogkeys header, ignoreEnterAndEscape(dialog), at the end of the constructor. The includes move from app/ to widgets/ along with the header. Then I drop the eventFilter override and its declaration. The helper takes the dialog itself, so it works for FolderBrowser, which is not a QDialog subclass, as well as for the QDialog subclasses. I still need to check that the helper's filter blocks exactly the keys pressesDialogButton blocked. A test should send Enter and Escape to each dialog and check that it stays open and no button fires, while other keys still reach the widgets.